The harvest fuzz target only checks anchor-link harvesting. It checks that a page fed in arbitrary pieces yields the same result as the whole page. Harvesting can now also pick up the pictures, videos and sounds that a page's elements name. That media reading is never fuzzed for crashes, sanitizer trips, or agreement between piecewise and whole harvesting. The fuzz target should cover it too, not just plain anchors.

Right now the fuzz target builds one whole harvest from the fuzzed pattern and address with the string-pattern HarvestWhole. It then compares every cutting from CuttingsOf against it through HarvestInPieces. The media reading lives in a streaming harvester and splits state across chunk boundaries, much like anchors do, so it needs the same cut-anywhere check. It also counts line breaks removed by the line rule as blanks. A cut inside a non-anchor element, or across a line end, is exactly where piecewise and whole harvesting could diverge. CuttingsOf now also cuts through a non-anchor element byte by byte, which helps there.

I'll loop over media false and true. Each pass builds a HarvestOptions from cuts::WithMedia(pattern) and sets media from the loop. The whole and in-piece harvests both take those options, so the two sides share one configuration. Keeping the false case means anchors alone stay covered under the options-based path, not only media. The step-by-step equivalence and duplicate-removal checks earlier in the target stay as they are. The saved-pages unit test gets the same two-pass loop, so the fuzz target and the test agree. I'll also note the media reading in the header comment.